Level-up bonuses, haggled shop prices and the shop's haggle adjustment multiply by decimal factors (1.1, 0.9, personality percentages) in floating point and then round. Because those factors are not exact in binary, a result that should land exactly on a half, or exactly on a whole number before a floor, can drift slightly and round or floor the wrong way. These formulas should give exact whole-number results: exact halves rounded to even, floors taken on the true value. Players should get the same, predictable numbers every time.

Today `sub_roll_level_gains` turns H and M into whole numbers and then, on a karma roll, applies `std::nearbyint(H * 1.1)`. `sub_haggled_price` computes the discount as `price / 10.0 + price / 10.0 * F` with F a fraction, floors it, and for a haggler first applies `std::nearbyint(price * 0.9)`. `sub_haggle_price` does `to_integer(price * 0.9)`. Since 1.1 and 0.9 are not exact doubles, a product that ought to be exactly x.5 can come out a hair high or low. Then the round-half-even rule is decided by representation error rather than by the value. The same problem affects a floor on a sum that should be exactly whole.

I will do these in integers with a shared helper set: `mul_round_even(v, num, den)` for scaled rounding and `floor_div` for the discount. The discount formula simplifies to price × (100 + F) / 1000, floored, so I can compute it exactly from the whole price and the raw `sub_attribute_factor`. The discount still comes from the price before the haggler's 0.9 is applied, as it does now. The result is still clamped at zero so buying never pays the buyer. `sub_haggled_price` still takes a double and truncates it to an integer. That assumes callers always pass whole prices, which probably holds but needs a check. Because `floor_div` floors, negative prices keep `std::floor`'s behaviour. The same decimal multiplications in the shop offer and combat formulas need the same treatment so the whole game rounds one way.

Tests should pin the tie cases: a haggler price of 5 gives 4 and 15 gives 14. A level gain H of 5 with karma gives 6, and 15 gives 16. A discount whose true value is an exact integer must not floor one below it. A large personality factor must bring the price down to zero and never below.